Writing a report as a PDF happens in two places today, and they work differently. The batch writer in PdfReports uses its own temporary-file handling. Export PDF goes through a separate helper. Both should produce the same A4 report that Print makes. The file should appear only once the whole PDF is written and checked, and should respect the overwrite and symlink choices. Failures should come back with a readable reason and the system error number.

PdfReports::write now builds a temporary name from mkstemp, fixes its mode through umask and fchmod, and points a QPrinter at that file. It then composes the report and later moves the file into place itself, unlinking it when drawing fails. Export PDF goes through its own pdfexport helper, so the two paths can drift. QPrinter also writes to a file name it opens itself, which means nobody checks every write, the sync or the final size. I'll add writeReportPdf next to PrintReport in the report code. It opens a FileWriterDevice with the caller's WriteOptions and hands that device to a QPdfWriter set to A4, with the report title and the program's name and version as creator. It composes one copy through PrinterSurface and commits only if the surface says the document ended cleanly. I write into the device rather than keeping a temporary file path, so the atomic replace, the overwrite choice and not following links all live in one writer.

There is one edge case. If drawing fails while the file reports no error, I discard the file, set the error to 0 and return "the report could not be drawn". Any I/O error instead surfaces the file's own reason and errno. PdfReports then passes replaceExisting from m_overwrite and followLink false. The main window should drop pdfexport and call this function. Tests should pin down several things:
- no file is left behind after a drawing failure, with code 0;
- an existing file is kept unless replacing is allowed;
- a link is not written through;
- the PDF carries the title and the creator.